Applying a long tag or page from the tag box starts a background read that cannot be interrupted. A later Apply Tag or closing the window must wait for it to finish. Quitting should not hang while a large page is read, and a superseded read should stop early. A box typed past the size limit should be refused with the same wording as a too-long paste.

Today the ColourCommands destructor just waits on m_reader, and its comment admits the reader cannot be stopped half-way. A newer Apply Tag only clears m_readerWanted and queues m_nextText, so the old read keeps going to the end. The reading path (readTagText, readExplained, HtmlDocument) is gaining a std::stop_token parameter, and HtmlDocument can stop inside gumbo's parse. So the header needs a std::stop_source next to m_reader. I give each read a fresh source, handing its token to the thread. I request a stop when a later Apply Tag supersedes the read and before waiting in the destructor.

A stopped read returns an empty Reading. The m_readerWanted flag still decides whether that result counts, so an empty result from a void read is never applied. I also add refuseTooLong(outcome) so paste and Apply Tag share one message built from TextLimit. Tests should check that an oversized box is refused in the same words as the command-line check, and that a superseded read still leaves only the latest one applied.